When the design canvas is larger than the area between the ribbon and the panes, the parts that overhang cannot be reached. The area should offer scroll bars, vertical wheel scrolling and sideways scrolling with Shift plus the wheel. Moving the view must not change the canvas's Left and Top, because those values are the form's design properties and must stay exactly what the layout set.

Today `applyGeometry` places the canvas widget at `twipsToPixels(m_left)`, `twipsToPixels(m_top)`. `moveEvent` copies any direct move back into `m_left` and `m_top`, and its comment names the scroll bars as one of those movers. So if a container scrolled by calling `move`, the scroll position would leak into the design properties. I want the container to scroll by giving the canvas a view: a pixel offset added on top of its Left/Top place, plus the rectangle of the container through which the canvas is seen. The canvas itself never learns about scrolling.

`setView` stores both values and moves only when the offset changes, with `m_applyingGeometry` set so `moveEvent` ignores the move. `moveEvent` now subtracts the offset before comparing with the twips, so that centring still works. The container also needs `placePixels()`, the place before any offset, so it can size its scroll ranges. It also needs a `placeChanged` signal from `applyGeometry`, from a real resize and from a real move, so it can lay the view out again. `moveEvent` emits only when the place actually changed, which keeps the layout from re-entering itself. The container also guards that with a flag.

`visibleRectTwips()` intersects the canvas rect with the view translated into canvas coordinates. A null view means the whole canvas is visible, and no overlap means an empty rect. Tests should pin down three things: that scrolling leaves Left and Top unchanged, that the offset stacks on the layout's place, and that the visible rect is clipped correctly, including the empty case.